Portfolio totals for stocks quoted in other currencies need euro exchange-rate pairs. Today nothing works out which pairs a portfolio needs. There is also no shared way to turn a rate the user types for a pair into the form its history stores. Getting quotes should also fetch and store exactly the pairs the totals need. A typed rate should be checked and stored in a consistent, short form.

The header has CheckRate, which refuses a rate that is not positive or that moves by AbsurdRateFactor from the rate stored before its day. It also has ExchangeRates, which reads pair histories lazily. Nothing yet picks which "EURxxx=X" pairs to fetch for a set of stocks. I am adding CurrenciesNeedingRates. It collects each stock's currency proper from its unit file and drops the user's currency. If nothing is left it returns none, because every stock is then in the user's currency, including stocks with no unit stored. Otherwise it adds the user's currency back, drops EUR, and returns the codes sorted. A currency file that cannot be read is skipped by catching AppError, since that row stays out of the totals anyway. The tests should cover pence units mapping to GBP, a euro user, duplicate currencies, damaged files and symbols that name no file.

For manual entry, ManualRateText parses the typed text with the locale's decimal separator and rounds it to six decimals. Six are enough because banks give five significant digits. It runs CheckRate against `before`, then trims trailing zeros and writes the locale's separator. Text that is not a number throws the same not-positive message.